The print preview does not match the printout. On a page that starts with drawing that has no clip, such as a frame and a rule, the preview hides the top of that page. The hidden part runs down to the first clipped text, and the clip it is cut by is the one left over from the end of the previous page. Printing the same pages directly shows them whole. Users judge their reports in the preview, so every preview page has to show exactly what the printer gets. A regression test should compare the two.

When a caller asks for no clip, CPainterBackend::SetClip only calls setClipping(false) on the painter. The painter still holds the last clip region. That looks harmless on a single device, but the print preview seems to carry the painter state from one page into the next and re-applies the stored region. Page 2 then starts clipped to the last text cell of page 1. Its unclipped frame and rule vanish until the page's own first DrawText sets a new clip. I plan to drop the region outright with setClipRegion(QRegion(), Qt::NoClip), so no state is left to hand on. I'll put a comment there, because it is easy to "simplify" back to setClipping(false). I could instead reset the clip at each new page in the print loop, but that only treats the symptom in one caller. Any other state carry-over would still bring back the stale region.

The test needs a document shaped to hit exactly this. It has two pages. Page 1 ends with text clipped to a cell near the bottom-right. Page 2 opens with a Rectangle, a MoveTo/LineTo rule near the top, and then clipped text of its own. I run PrintPreview under a modal hook and collect the rendered pages through the shared preview-pages support header at a modest printer resolution to keep it cheap. I assert that there are two pages. Then I print each page into a CImageDC sized to the full paper rect at the printer's resolution, on white, and require the ink difference to stay below 0.02. A tolerance is needed because preview rasterisation and direct drawing won't match pixel for pixel.

The same comparison is worth running on the real example report, in both English and German, across all its pages. That catches any other state leaking between preview pages. Saving grabs of the preview window there also gives screenshots to inspect.